The interactive play server and its session need tighter behaviour, and tests that pin it down. A bad request should get a single readable line of error, not a crash or a vague status. A slow or stray client must not tie up the server, and stopping must not wait on one. A composition larger than the host can draw should still open, with the page told why there is no window. A start scenario whose step fails must still give the module its global tear-down. The outlines the module draws should match the mask outlines shown for the same time. A drag's answer should carry only the values it changed.

Today the play server fixture builds a PlaySession and a Server on a free port and goes straight to Serve() on a thread. Running the start scenario is not a separate call the fixture makes. I want starting to be its own step that takes a stream for notes, like PlaySession::Start, so a failing start step can surface as host::BadInput before anything is served. So the fixture first calls server_->Start(notes), and the limit tests do the same on their own servers.

The main risk with that split is the failure path. If a step of the start scenario throws (for example setting "Width 1" to -5), the module could be left without its global tear-down. I want the session to end as it does when the application quits, whatever the start throws. To test that, PlaySession needs a way to report whether Finish has run. A small ended() accessor over the existing finished_ flag does that. The test checks it is false before the failing start and true after the throw.

For the picture, the session's view at a time should come from one answer. The masks and the stroke ops in "draw" should describe the same outline. I pick a case with baked keys on "Angle 1" from 0 to 90 over one second, then "On" set again. At frame 14 the first mask corner should be the rotated top left of a 200 by 100 slot about (320, 180), which I work out in the test. Every corner of the first stroke path, at every third entry, should match the mask's within 0.01. A view at time 2 is past the end and must throw BadInput. The drag answer needs its own test: after a mouse down at (420, 230) and a move to (430, 240), "values" holds only "Width 1": 220 and "Height 1": 120. It also carries the picture size [640, 360], one mask and mouse_down true.

Errors over HTTP should each be one line under "error" with status 400. A move without "point" gets the exact sentence about a window point [x, y]. A view at time 5 gets the line saying the composition runs from 0 to 1 s. A path whose percent-decoded bytes are not UTF-8 gets a 404 rather than anything stranger.

The slow-client case worries me most, because a worker pool can be starved by a client that sends a byte every 50 ms. I test it with raw sockets on loopback. A client whose path lacks the token should be cut off as soon as the path shows it. One with the token holds its connection while a normal request for api/state still returns 200. Stop() then has to finish within two seconds without waiting for that held connection. Afterwards the test swaps in an empty thread, so the fixture's teardown has something to join.

A composition 20000 pixels wide is legal, but the host draws pictures of at most 16,384 pixels a side. The state should still answer 200, with the comp window carrying an error containing that phrase. A view of that window should return 400 with the same line, so the page and the API agree on the reason. The new headers this needs are the socket ones, plus chrono and cmath.